When the quick search walks an exFAT folder, any file whose entry set does not arrive complete is thrown away. Examples are a file entry whose secondary count is too large, a damaged trailing secondary, a set cut off by the next file entry, by the end-of-directory marker or by the end of the folder's data, and a name holding a character no name may hold. These are often files whose location and full name are still readable, so they are lost for no good reason. Such sets should be recovered whenever their stream and whole name are in hand.

Today the folder analyzer keeps a set in only one place: inside SetNameData, when m_expected counts down to zero. Every other way a set can end discards what was gathered. Those ends are an unknown type in SkipEntry, a new file entry in SetBaseData, a stream or name entry refused by its rule or out of order, and the end-of-directory case. A name entry also has to pass IsValidNameEntry as a whole before AppendNameEntry runs. So one odd unit in a name, or a secondary count one higher than the entries actually present, costs the file. For a folder it also costs everything beneath it, because only kept records are queued as children.

The fix I want is a single place that ends a set, EndSet. It keeps the set when m_state is at least 3, meaning the file entry, the stream and at least one name entry were taken, and when the set's HasWholeName() holds. It then resets. HasWholeName asks for some units, and at least as many as the stream's nameLength. That is what makes a cut-short set trustworthy. Without the name length check, a set whose later name entries are missing would be kept under a truncated name. I prefer this over loosening the secondary count test, because the count may be wrong in either direction. Cutting the count down to the entries that actually check is the honest reading.

Every path that used to call Reset() on the way out of a set now goes through EndSet. SetBaseData calls it first, before its own validity test, so a following file entry closes the previous set even when that entry is itself refused. For the stream I fold the rule test and the order checks into one condition. At state 1, EndSet keeps nothing anyway. For names, the new AppendSetNameEntry does the checking while it appends. It stops at the first zero unit or at nameLength, writes '_' for a control character or one of " * / : < > ? \ |, and refuses only an entry whose first unit is zero. So I drop the separate IsValidNameEntry call. I add an m_expected == 0 guard so a name past the count cannot extend a set. The end-of-directory case calls EndSet before it stops.

The volume label changes meaning. Before, a valid label did nothing and left a set in progress open, so a later name could still attach to it. A label is never a secondary of a file set, so it now always ends the set in hand, and the entry itself is unused.

A set that is still open when the folder's clusters run out would otherwise be lost silently. So I add Finish(), which is only EndSet, and the caller has to invoke it once after its cluster loop, before it reads GetFileList. The quick search's BuildChildren needs that call. The pre-analyzer of the other scan path gets the same treatment through its own EndEntrySet, and it should switch to AppendSetNameEntry as well so both paths agree.

Tests should cover these cases. A file entry whose secondary count exceeds its real secondaries, followed by another file entry, yields both files. A set whose last name entry is damaged is kept only when the earlier names already reach nameLength, and is dropped when they fall short. A set ending at the end-of-directory marker, or at the last byte of the folder with Finish called, is kept. A name with a forbidden character comes back with '_'. A label between a stream and its names ends that set without keeping it.